When two hosts answer for the same radio's MAC address, the device list gives no sign of it. The row looks like any other online or offline device, and the user cannot tell which addresses are competing. An address conflict should stand out in the list, in the offline colour, and the row should say which two addresses are involved.

Right now FillStatusCell picks only between SetOnlineCell and SetNormalCell, based on the online flag, and FillRow sets no tooltip at all. The engine side now tracks conflicts. The heartbeat handler records a claimIp on the OnlineEntry when another address claims a known MAC, and DeviceStatus gains AddressConflict. None of that reaches the grid yet. I want the status cell to use SetOfflineCell when the status code equals ToCode(DeviceStatus::AddressConflict), and conflict takes precedence over the online colour, since a conflicting device is probably still heard and so counts as online. Keying off the status code keeps the decision in one place rather than making the grid query the engine.

For the detail, I annotate the rows before filling. In ReloadDeviceList, after BuildDeviceRows, I call AddConflictTips with engine_.OnlineList(). It writes a tip naming the status text plus the current ip and the claimIp for each conflicting MAC. FillRow then sets that tip on every cell of the row when it is non-empty, so hovering anywhere shows it. Rows without a conflict keep an empty tip and get none. A test should pin down that a conflicting MAC's row carries both addresses in its tip and that an ordinary row carries none. The colour change should also be checked by hand.